Opening an existing host file in replace mode creates the new contents with default permissions, so the file's old mode bits are lost once it is replaced. An executable script stops being executable, and a private file may become readable by others. Replacing a file should keep its original permissions.

HostFile::open already calls stat on hostPath, but it uses the result only to reject folders. In kReplace mode the new file comes from openPath, probably a temporary beside the target that later takes its place. It is opened with mode 0666 filtered by the umask, so whatever permissions the old file had are gone once the swap happens. I'll keep whether stat succeeded in an `exists` flag. After the open succeeds, and only for kReplace when the file existed, I'll fchmod the new descriptor to st.st_mode & 07777. That carries over the setuid, setgid and sticky bits along with rwx.

Using fchmod on the open fd acts on the exact file I created, with no second lookup by path, and it leaves the create flags alone. A failed fchmod is ignored, because losing permissions should not fail the write. New files and the other open modes are unaffected. A test should replace a 0755 file and check that it is still 0755, and that a 0600 file stays 0600. Whether ownership should also carry over is a separate question that still needs a look.